When a page fails to draw, the PDF writer raises the error once. A caller that catches it and keeps going can then add more pages and close the document, and the old file gets replaced with a PDF that silently lacks the failed page. After such a failure, every later page submission and the close should raise the same error, and the existing file should be left untouched.

Right now WriteReadyPages walks the finished jobs in order. When it meets one whose error string is set, it throws a core::Error with that text, and the job is already out of the queue. Nothing remembers that the failure happened. Submit only checks that the file is open, and Close goes on to write the remaining ready pages, stop the workers and finish the file. So a caller that swallows the first exception gets a complete-looking document with a page missing. I also can't simply not drop the job, because the writer has already consumed it.

I'll keep the failed page's message in a new member, failed_. It gets cleared in Open, and is set just before the throw in WriteReadyPages. Submit and Close both check it and throw the same message. In Close I put the check inside the existing try, so the same failure path that leaves no file and no temporary behind still runs. The member also needs declaring in the header.

The test should draw a first page that throws, then add enough following pages that the writer actually reaches the failed one, and assert that the message comes out unchanged. After that, a further AddPage must throw, Close must throw, the old file must still read "old", and no temporary file may be left in the directory.